The command-line compressor can only encode an image with settings fixed up front. A user who needs a file under a certain byte size, or a reconstruction at a certain PSNR, has to guess settings and rerun by hand. The user also cannot ask the tool to pick the sample mode, block size, wavelet and schema. Compress should accept a target size (--target-size) or a target PSNR (--target-psnr) and an --optimize switch, and reach the goal on its own. When a target cannot be met, it should fail and report the nearest value it could reach. The report should say what was asked and, after a search, which settings were chosen.

Today CFileTask::Compress applies the options to a CWavImg, checks both output paths and compresses once. It frees the codec's planes before the original is read back for PSNR, so a large image is never held twice. That single pass cannot aim at a size or a quality. The codec side has a CEncoder that takes the image, starting settings and an ENCODE_GOAL, so the CLI mostly needs to feed it. It also needs to carry the goal into the result.

I'll have CCodecOptions produce the goal. The task then records nGoalKind, dTarget and bOptimize in m_result before the output checks, so the report can show the request even when a task fails. After CheckOutput, I branch out of Compress when the goal is not plain settings or when optimize is set. A separate CompressToGoal is cleaner than threading the search through the existing one-pass path, which is built around freeing memory early. A search has to keep the original beside its candidates anyway, and the comment should say so. The plain path stays as it is.

In CompressToGoal I map CEncoder::Run's outcomes to exits. For unreachable, I store GetNearest in dNearest and fail with the encoder's message. For cancelled and failed, I build "compression failed", add the encoder message if there is one, then add any collected m_messages, and exit with EXIT_INPUT. On success I take the compressor and the reconstruction and record the PSNR. I copy the chosen settings into m_result.settings, because after a search they differ from what was applied. I then call TakeSizes and point the compressor at the reconstruction before writing. The recon BMP goes through a fresh CDib, which fails with "not enough memory" if it cannot be allocated, as the existing path does.

Tests should cover several things. A size target must produce a .let file within the target. An impossible target must exit with EXIT_INPUT and a JSON "nearest" value. Giving both targets must be rejected by Check. With --optimize, the text report must list the chosen settings, and the settings field must match the written file. A run with no target and no optimize must still behave exactly as before.